The oscillator bank source and several neighbouring module sources do not match the project's formatting style. Short if/else branches are packed onto one line. Trivial switch cases are spread over three lines. Some long expressions are wrapped awkwardly, and trailing comments are misaligned. This makes the files noisy to read and makes later diffs harder to review, because any edit drags formatting churn along with it. The sources should be brought into line with the formatter's style without changing behaviour: every expression, branch and constant should stay exactly as it is.

The files no longer match what the formatter produces. In the oscillator bank, `shrinkSteps` has a chain of `if`/`else if` tests on `frequency` where each body, a comma expression setting `saw` and `square`, sits on the same line as its condition. `releaseOutput` and `gatherPitchMod` do the same with their `std::fill_n` calls and the `bendRange_` tests. The `message` switch goes the other way: one-statement cases such as `kCodePwmAmount`, `kCodeVoiceCount`, `kCodeNoiseLevel`, `kCodeBendRange` and `default` are each spread over a label line, a statement line and a `break` line. The formatter appears to want the reverse in both places. Controlled statements go on their own line, and a short case collapses onto its label.

The cause is probably that these files were edited by hand, or under older formatter settings, and never reformatted. Nothing here is a bug. The problem is that the next person to run the formatter on these files would mix a pile of whitespace edits into an unrelated change. I would rather take that noise once, in a change that does nothing else.

I am reformatting by running the formatter rather than choosing a style myself, so the result is whatever the tool settles on. That means accepting some layouts I might not pick by hand. The return expression in `sineAt` now breaks after `x0 +` and indents the whole nested polynomial one level deeper. The `std::min<int64_t>` call in `checkSync` keeps both arguments aligned under the opening parenthesis. Hand-tuning those would only be undone on the next run. The sibling module sources get the same treatment: the VCA, filter and engine files, and the oscillator bank header whose `Message` fields and `Code`/`Input` enumerators have their trailing comments realigned.

The edge cases are about meaning, not looks. In `shrinkSteps`, each branch body is a single comma expression, so moving it to its own line without braces still binds it to the same `if`. The chain of `else if`s, with no `else` at the end, stays the same, so frequencies at or above 1500 still leave both steps unchanged. The cases that do more than one thing, such as `kCodeDrift`, `kCodeVibrato`, the braced case in the middle, and `kCodeSlotState` and `kCodeDepths` in the other modules, stay multi-line with their `break` where it was. No fallthrough appears or disappears. In `sineAt` the parentheses and operator order must come through untouched, because this interpolation is easy to break silently.

Beyond the oscillator bank, the other module sources are reformatted alongside it. Any remaining sources in the project probably need the same pass so the tree ends up consistent. I will check that nothing else is slipped in, such as a reordered include or a renamed identifier, so the change stays purely whitespace.

For verification, the strongest check is that the compiled output does not change. Building before and after and comparing the object code for these files would show that, or failing that, the existing audio tests should pass unchanged. A formatter check over the touched files should then report nothing left to fix. Any later change that reintroduces a one-line `if` body or a split short case should show up as drift in that check rather than slipping through.